A service that falls over today just stays down, and only the owner of the service root can bring it back. A service stopped by SIGTERM from outside the manager reports a clean SERVICE_STOPPED, so it looks no different from an intended stop. Members of the scanner group, who only read the records, cannot activate a service at all. What is wanted: a service that ends abnormally, including on such a signal, is started again a bounded number of times, and each restart is written to its log. A group member's activation should start the service as the owner's, running only the installed command line. An owner's stop must never be followed by a restart.

Today the records folder holds the status record, the start and run locks and the control socket. The service's process is spawned detached by whoever starts it, with the run lock on descriptor 3. Only the root's owner writes the records; `WritesRecords` decides that, and it is private to the records code. The header comment still says every file is 0660 with the scanner group, but the folder is already 0750. I will correct that comment to give the real modes: status 0640, locks 0600, sockets 0660. `StatusRecord` ends in an unused `reserved` word.

Nothing outlives the starter to watch the process, so a crash is noticed only when someone next reads the status. A member cannot start the service because it may not write the records. I want a long-lived process of the owner, the supervisor, started as `px480n-service supervise` from beside the platform library. It starts the service as its own child, so it can wait on it and learn how it ended. It also listens on a socket the group reaches. A member then asks rather than acts, and the service still runs as the owner's. Having the manager poll for dead services would give no owner-side process to serve members. A privileged helper would be much heavier than a per-owner process the owner's own start leaves behind.

To support this, the header has to expose more. `WritesRecords` becomes public. A socket listener for the folder comes in, and a start routine replaces the old spawn routine so that both the manager and the supervisor share it. It re-reads the config under the start lock. For a member's request it runs only a program that nobody but the owner and the superuser could have placed at its path, and otherwise refuses with ERROR_ACCESS_DENIED. The spawn helper generalises: descriptor 3 carries either the run lock or the supervisor's report pipe. The folder's file list gains supervisor.lock and supervisor.sock. The wire is one 8-byte message each way: a magic word plus either the request kind (start or stop) or the reply's Win32 error. `AskSupervisor` waits 30 s of the platform clock and reports false when no supervisor of the records' owner listens. A second supervisor that finds one already in charge reports that fact to its starter, so the start falls through to the existing one.

There are several edge cases. SIGTERM is taken as the shutdown control, so the service reports SERVICE_STOPPED cleanly. The supervisor cannot tell that from an intended stop without help, so the old reserved word becomes a flags field holding a stopped-on-signal bit, cleared at each start. An owner's stop arriving while a restart is pending must cancel it, which is what the stop request is for. The supervisor ends on a purposeful stop or when the service is deleted; `ServiceInstalled` lets it check. A restart also opens a race in `EffectiveStatus`: it could pair the old process's record with the new process's run lock. The owner should therefore read the record and probe the run lock under a single hold of the start lock.

Tests should pin down a number of behaviours. A killed service comes back with a new process. A service that exits without reporting (the test service gets a user control that calls `_exit`) is restarted, and the restart shows in its log. An owner's stop is not followed by a restart. Restarts stop after the bound. A group member's start runs the installed command line under the owner.